The native function behind Java's app.Args.evenSlots sums three 64-bit longs with plain signed addition. When the values are large, the sum overflows. That is undefined behaviour in C++, and the result may not match what Java computes. The native side should wrap around on overflow exactly as Java long addition does.

Java_app_Args_evenSlots logs its six arguments and returns b + d + f as a std::int64_t sum. Java defines long addition as two's-complement wraparound. In C++, signed overflow is undefined, so an input such as Long.MAX_VALUE plus anything positive gives no guaranteed answer. The optimizer may even assume it never happens. The native result should be identical to the Java expression for every input, including the extremes.

I will convert each operand to std::uint64_t, add them in that type, and convert the sum back to std::int64_t. Unsigned addition is defined modulo 2^64. Converting back to a signed value is well defined since C++20 and implementation-defined (two's complement in practice) before that. A compiler builtin such as an overflow-checking add would be less portable and is not needed, because we want the wrapped value, not an overflow signal. A comment will note the intent. The logging stays as it is. Tests should cover Long.MAX_VALUE plus 1 plus 0 wrapping to Long.MIN_VALUE, a negative overflow case, and an ordinary small sum, each checked against the same expression evaluated in Java.